The UI test executable has no tests for the poll log user interface, so regressions in that view go unnoticed. The UI suite should cover the poll log interface and run those tests with the other page tests in the same executable.

This file collects the UI test classes through includes such as tst_update_page.h and tst_snapshot_menu.h, and ORVANT_TEST_MAIN registers them in one executable: TestMainWindow, TestDialogs, TestModes, TestStatusPages and the rest, ending with TestLanguage. Nothing in that list exercises the poll log UI. I am writing the poll log tests in their own header, following the pattern the other page tests already use, rather than adding more cases to this large file. That header has to be included here, and its class has to be added to the macro's argument list, or the tests compile but never run.

I am putting TestPollLogUi first in the list. That probably means it runs before the others, so it can be run and debugged early. I still need to check whether the order matters, for example through shared window state that TestMainWindow sets up, and keep it in mind if failures depend on order. The new header has to be added to the test target's sources in the build files. Its tests should at least check that the poll log view shows entries and updates correctly.